The complex SVD kernel loses accuracy or produces garbage when diagonal or off-diagonal entries are extremely tiny (deeply subnormal-range magnitudes). The step that normalizes each entry to a real value must stay correct at these scales, so decompositions of badly scaled matrices remain accurate.

While reducing the bidiagonal form, svd_kernel_complex turns each complex s and e entry into a nonnegative real. For s it takes t = complex_abs and divides s_r and s_i by t. For e it forms conj(e)/|e| through complex_div(t, 0, e_r, e_i), then rotates the neighbouring s entry by that phase. Once |e| is tiny, the division works with |e|², and that underflows. The resulting phase is wrong or not finite, and the error then spreads into sr[i] and si[i]. Dividing s_r / t for s also loses precision when both parts are near subnormal.

I'll compute the phase with unit_direction, which I understand scales the input toward 1 before normalizing. For s I pass t as the known norm. For e I negate the imaginary part to get the conjugate. I want to keep complex_div on the normal path so results for ordinary magnitudes do not change, so for e the new route applies only when t < 0x1p-500. I still need to check that unit_direction accepts a zero norm argument, meaning "compute it". Tests should use e and s entries with magnitudes around 1e-160 and below. They should check that the singular values are finite and accurate and that the reconstruction matches.